When an import is refused because another import is running, the message only says that another import runs "from this or another computer". The person cannot tell whom to ask or where it runs. Where the server lets the importing account see the holding connection, the message should name that connection's database user and machine. Where it cannot see it, the old wording stays. An unusable value in MIROL_IMPORT_LOCK_WAIT should be reported on standard error together with the value used instead. We also need assurance that the import lock is not released before the import's data is committed.

Today a second import that finds the named lock taken gives up after the wait bound. It reports "Anderer Import laeuft" with a text that cannot say who holds the lock: "(von diesem oder einem anderen Rechner)". Both this file's lock test and the command-line test pin that sentence. The server does know the holder. The connection id behind a user lock can be looked up and matched to a process entry, which carries the account and the host. So the refusal can probably be made concrete without any bookkeeping of our own.

The catch is visibility. The process list shows an account its own connections, and shows everything only to accounts with the PROCESS privilege. I want the message to use what the server reveals and to fall back silently otherwise. There are four situations to pin. Root holds and root imports. A plain user holds and root imports, where root sees the account as mdb_imp_sperre, the server-side name with its prefix. The same user holds on one connection and imports on another. Root holds and a user without PROCESS imports. Only that last one keeps the old text. The host shows as "localhost" in the expected text, so whatever host string the server reports has to fit that, probably with any port stripped. I would rather not invent a second wording for "lock held but holder unknown", because the old sentence already covers it honestly.

The existing expectations in this file and in the command-line test change to the new sentence, "…in diese Datenbank, vom Datenbankbenutzer root auf dem Rechner localhost. …". In both, root holds the lock through the test's own connection. I compare through toStdString so that a mismatch prints readably. The holder test also needs support helpers: creating a server account, opening a context as that user, opening a root context, and keeping the Benutzer table. Those probably have to be added to the test support if they are not there yet. The loop leaves the Verein count at 0, which shows that every refusal wrote nothing.

Separately, the order of release matters. If the lock went away before COMMIT, a waiting import could match its rows against a database that lacks the first one's rows. I cannot observe that race reliably by timing. Instead I turn on the server's general log and read the statements of the import's connection in order. GET_LOCK must come before the first INSERT INTO Verein, that before COMMIT, and COMMIT before RELEASE_LOCK. I also assert that RELEASE_LOCK is found at all, since a missing statement would otherwise compare as the end index and pass trivially. That needs general-log helpers in the support code too.

The wait bound from MIROL_IMPORT_LOCK_WAIT currently has unclear handling of bad input. I want it to take whole numbers from 0 to 3600, tolerating surrounding spaces as in " 45 ", and to use them silently. Text, negatives, exponent notation and fractions fall back to 60. Values above the range, including one too large for an int such as 99999999999, are clamped to 3600. Every value not taken gets one stderr line naming the value and the number of seconds actually used. The test calls ImportLock::waitSeconds directly, captures stderr through gtest, and unsets the variable afterwards so that other tests are unaffected.

The command-line tests gain a related check: a wait setting read from the settings store that is not taken is reported once, naming the setting and its file. That belongs to the same change but lives elsewhere. Here I only cover the environment path, the lock ordering, and the named refusal.